Choosing a tray menu entry by its caption lives among the generic driver helpers today. Every caller also has to wrap it in its own retry for Wine, where the menu can close the moment it opens if another window is hiding at that time. Tests that go through the tray should get a single dependable "choose this entry by caption" from the tray helpers. It should cope with Wine's behaviour itself.

Right now the generic driver header declares TrayMenuCommandId and ChooseTrayMenuEntry. They open the menu through the tray callback. They read the command identifier from the open menu where another process may read it, and otherwise fall back to the menu's known order. The walk test's OpenFromTray wraps ChooseTrayMenuEntry in its own three-attempt loop because Wine's menu sometimes closes at once. Another test still picks entries by position with kPreferencesEntry and kPopupBlockerMenu, which breaks as soon as the menu changes. I'm moving both functions into the tray header, next to WaitForMenu, MenuKey and ChooseFromMenu, since they belong with the tray code. The retry goes inside ChooseTrayMenuEntry: up to three attempts, each with about a third of the timeout, so callers simply pass kWait.

There are edge cases. On Wine, GetMenuItemCount gives -1 for another process, so the fallback table has to list the entries in Corvane's order: numbered from 100, with Exit fixed at 9001. FindMenuCommand has to look inside submenus. The menu has to be closed with Escape before the WM_COMMAND is posted. Callers elsewhere need their includes moved to the tray header. A test should show that an entry given by caption, such as "&Enable Popup Blocking", opens or toggles what it should on Wine as well as on Windows.